When a declaration's initialiser names something that resolves to several candidates, the compiler picks the wrong one. With an explicit type, it takes the last assignable candidate, so a global or field wins over a local of the same name. For an `auto` variable it first narrows the candidates to assignable ones. A void or otherwise unusable value can then quietly drop out, and a different candidate is used, when the declaration should have been rejected. Initialisers should bind to the innermost name, and `auto` should judge every value the initialiser may be.

Today storeInitialiser compiles the initialiser into `found`, then copies it into `kept` and runs keepAssignable against the declared type. For an automatic declaration it checks `kept.size() != 1`. It takes the value type from `kept[0]` and falls back to `found` only when reporting an empty `kept`. Because the filter runs first, a void candidate or other non-assignable one is silently dropped. The declaration can then look unambiguous when it really isn't, and the void check never sees the value it was meant to refuse. For typed declarations, lastAssignable walks the whole list and keeps the final match. Candidates come in lookup order, so that is the outermost name rather than the innermost.

I'll drop `kept` entirely and let the automatic branch count `found` directly. More than one candidate is then "自动变量类型不明确". A single void candidate reaches the existing "无效类型" check, as intended. The typed path uses a helper that returns the first convertible candidate. I'm renaming lastAssignable to firstAssignable and changing its loop to return early. The item-value and typed-declaration callers switch to it too, so every site resolves a shadowed name the same way. keepAssignable stays, since other code may still use it; I should check whether anything does.

Tests should cover three cases. A local shadowing a global of a different type, where the typed declaration must take the local. An `auto` initialiser whose only value is void, which must give "无效类型", not a pick. An `auto` with two candidates, which must still be reported as ambiguous.